Exporting a long capture to HTR needs a great deal of memory. The file can only be written once the whole model, with every frame of every segment, has been built in memory. For long or dense scenes this cost grows with the length of the take. The exporter should be able to write a segment's frames as soon as they are sampled and then let them go, instead of keeping everything until the end. The files it writes must stay exactly the same, byte for byte, including header, base positions, rest frames and scale-factor handling.

Today `HTRFile::Write` does everything in one pass over `segments_`. It rejects an empty model, duplicate names, unwritable names and looping hierarchies. It caps the frame count at the most frames any segment holds, then opens the output. It writes the header, the hierarchy and the base positions, then a section per segment built from `segment.frames_`, padding short segments with a default `HTRFrame`. It finishes with `[EndOfFile]` and commits. Because the frame sections read straight from each segment's stored vector, the exporter has to fill every segment for every frame before any of it reaches disk. That is where the memory goes.

The file layout already suits streaming. Everything before the first segment section depends only on the model's structure and base pose, and each segment's section stands alone. So I am splitting the write into three steps on a separate writer object that owns the `OutputFile`. `Begin` validates the model and writes everything up to the base positions. `Frames` takes a span of frames for the next segment in model order and writes its section. `Finish` writes the end marker and commits. I considered a callback inside `HTRFile::Write` that asks for each segment's frames. A separate object is better, though, because the exporter can then sample, write and drop frames at its own pace between calls. `HTRFile::Write` becomes a thin wrapper: it computes the capped frame count, calls `Begin`, feeds each segment's stored frames and returns `Finish`. That keeps every existing caller's output unchanged.

The cap on frame count has to stay in `Write`, not in `Begin`. A streaming caller holds no frames in the model, so capping by held frames would write nothing. `Begin` therefore takes the frame count as a parameter, and the exporter passes `NumFrames()`. The writer can only use the model's public surface. It needs `NumSegments`, `Segment(i)`, the header getters, `StartFrame`, `NormaliseScaleFactors`, and on segments `BaseTranslation`, `BoneLength` and `ReferenceLength`. I need to check which of these exist and add any that don't. I compute the angle factor once in `Begin` and keep it on the writer.

Several edge cases need care. `Begin` clears `model_` first, so a failed `Begin` leaves the writer inert. In that state `Frames` does nothing and `Finish` reports `kCannotWrite` instead of writing into a file that was never opened. Calls to `Frames` beyond the last segment are ignored. `Finish` writes sections of default frames for segments the caller never reached, so the file still reads back. Padding with a default frame and the zero-frame single rest line behave as before. So does normalisation that leaves the factor alone when dividing by the reference length gives a non-finite value. `HtrWriter` is now built per call around `out_`. I should confirm it carries no state across lines that matters.

On the exporter side, `ExportHTR::Export` switches from `model_.Write` to this writer. It still scales the base positions through `model_.Scale`, but now hands the scale to the hierarchy walk so frames are scaled as they are sampled. The walk needs a method that samples a few segments at a time while still giving each frame its parent's world transform. The scene-side pose sampling also gets split from the HTR mapping of translation and rotation, so the conversion can be reused.

Tests should pin down byte identity, and the strongest check is real data. I want to import a real capture and export it with default options, with a mix of non-default options, and with no animation. Each file's size and digest should match what the all-in-memory exporter produced. A second test should show that a long export, sampled in batches, contains every section line of short exports whose segments were sampled together. That guards parent dependence for moving, turning and scaled bones.